Every run that writes files does the output-versus-input clash bookkeeping, even when no output name can possibly be one of the run's inputs. That work should be skipped when a clash is impossible. Real clashes, including ones reached through a symbolic link, must still be refused.

Today `noteInputsOfRun` only bails out when `outputToStdout` is set. Otherwise it turns on `checkingOutputs` and walks every input. Without an output directory, an output is the input's name plus the extension, either beside the input or as the backup name. Every input name ends in ".java", so such a name can equal another input only if the extension itself ends in "java" (compared without regard to case) or an input is reached through a link. Two inputs' outputs share a name only when the inputs do. So I can decide once, up front, in a small helper. The bookkeeping stays on when `outputDirectory` is set, when the extension ends in "java", or when any input was collected through a link. This is cheaper than reasoning about each output name at write time, and it leaves the existing check untouched when it does run. I still need to confirm that `collectedThroughLink` catches links in directory parts of a path, not only at the final name.

The test should pin the link case, because the shortcut would otherwise miss it. I make M.java a link to src/A.java.quirma and run with M.java and src/A.java. The extension is presumably ".quirma" by default. The run should exit with status 2 and report "Cannot write 'src/A.java.quirma' for 'src/A.java': it is an input of this run." The linked file should be left unchanged. The existing -outdir run afterwards should still succeed.